When the consultation service stops answering the indicator poll, the plug-in gives no sign of it. The side bar keeps showing whatever lists it last had, and the user cannot tell that they may be stale. There is a second problem when the service comes back after a restart. Its counters may have begun again from other values, so lists can be skipped if those values happen to match what the poller last stored. The side bar should report when a poll or any refresh it triggered failed, include the service's error code when one exists, and hide the notice again once a poll succeeds. On the first poll that succeeds after a failure, every list should be fetched again.

Today Poll copies indicatorCall_ under the mutex, calls it, and runs Apply only if it returned true. It then calls LinkManager::LoadMissingLists. A failed call is dropped without a trace. Apply returns void and also swallows failures: when MyLink::Update, RefreshTeams or UpdateAllTeams returns false, the seen counter just stays where it was, and the first-page Update for a team with Stamp() == 0 is ignored completely. Nothing outside MServer ever learns whether the service is reachable, so the window has nothing it could show.

I want a single listener, which will be the plug-in window. It gets a status callback after every poll, on the polling thread, carrying a flag that says whether everything was answered and the WebError. I'll guard it like indicatorCall_: set it under mutex_, copy it at the start of Poll, and call it at the very end without mutex_ held. That way the window can post to its own thread without risk of deadlock. Calling it after LoadMissingLists means the report covers the whole poll. I'll keep it to one listener rather than a list of them, because only the window cares. The window clears it in OnFinalMessage, so a poll that fires late cannot reach a destroyed window.

For the flag to be honest, Apply has to report partial failure. It now returns bool, and each refresh that fails clears ok. I keep the old rule of storing a counter only after its refresh succeeded, so a failed list is retried on the next poll. The first-page loop for new teams now feeds into ok as well. When the indicator belongs to a user other than user_.id, nothing is asked for, so Apply returns true there; a poll like that is not a failure. The code has to be laid out so that a failed MyLink update does not short-circuit the team refreshes; each step still runs on its own.

For recovery I add serviceLost_, guarded by mutex_. It is set when the indicator call fails and cleared by Reset. On the next answered call, if it is set, I set all three seen counters to -1 before Apply runs. Resetting them to 0 would be wrong, because a restarted service could report 0 and that would match. I clear the flag under the same lock. Apply then reads the -1 values and refreshes everything. The error passed to the listener is the one filled in by the indicator call; when a later refresh fails it may be empty, and the window then shows the generic message with no code.

The test should run three polls in a row: a normal one, one where the service scripts a GetNotifyIndicator reply of result false with a code, and one after the scripted reply is cleared. It should check that the listener was told answered true, then false with a code that is not empty, then true. It should also check that DiagnosticListOfMy, TeamListOfMine and DiagnosticListOfTeam were each requested once, counting from where the requests were cleared, on the recovering poll. There should also be a window-level test: stop the service, confirm serviceErrorText becomes visible and says "did not answer", then restart the service on the same port and confirm the text hides again.